Some option values produce broken output, or are caught too late. The long-name field checks run only after the log's first pass, so "Conversion in progress" is already printed. Other values are never checked at all: a period of 0 or less, a receiver number that is not a digit, a site code with slashes or spaces, antenna offsets too large for the header, and leaving out every constellation. I want each such value refused before the log is read, with status 1, no files made, and one line naming the option, the value and what it accepts.

Today the long-name fields are checked late, and only for length. The test for this expects the output to contain "Conversion in progress" and end with messages such as "Wrong site code length" or "Wrong receiver number length". It skips itself when a build finds no dates in a first pass, which shows the check waits on that pass. Nothing checks content, so a receiver of "z" gives "ABCD9ZDEU...". A period of 0 is quietly taken as 30 seconds, since the long-name case expects "30S". Passing "-rv 3.05 -ln -sc AB" is deliberately left unchecked because 3.05 falls back to short names.

The cause is that each value is tested where it is used, deep in the conversion, not where it is parsed. I plan to move all checks to argument parsing, before the log is opened. A bad value then costs nothing and leaves no partial files. Moving the existing length checks earlier would not be enough. Several problems are about content: a site code like "../a" ends up in a file name, and offsets beyond what the header field can print corrupt the header. So each option needs a stated domain. The period must be seconds above 0. The site code takes four letters or digits, the monument and receiver one digit each, and the country three letters. The height, east and north offsets must fall between -99999999.9999 and 999999999.9999 metres.

The refusal line should follow one pattern: "Invalid value for option -X: 'value' (what it takes)". It should always use the short option name, even when the user typed "--period". For offsets the value should be the parsed number, not the raw text, so "1e12" appears as '1000000000000'. For the period the raw text is echoed, as in '-30'. Everything goes to stdout with nothing on stderr, and the status is 1.

Edge cases decide the exact bounds. The site code check applies only with -ln, so "-sc ../a -mn 12 -rc x -cc US" without -ln still converts to short names. Short names never use those fields, and refusing there would break existing scripts. With -ln the check applies whatever the RINEX version, so "-rv 3.05 -ln -sc ABCDE" is now refused. The 3.05 short-names case in the name test therefore needs a valid code, and "ALGO" works. Lower case is accepted and folded: "a1b2" and "deu" give "A1B290DEU". "0000" with monument "0" is valid. The period bound is strict but "0.001" and "1e6" are fine. The offset bounds themselves, and "-0.0001", must pass.

Leaving out every constellation gives empty output, so it is refused as "Every constellation is left out (-G -R -E -J -C -I -S): nothing to convert". Today's short-name case with all flags including -S produces files, so that case has to drop -S. Under -rv 3.05, -W together with the other six is refused the same way, probably because -W has the effect of -S at that version. I still need to check how -W maps there. Leaving out everything except SBAS, or everything except the constellation -I controls, must still convert.

The tests should pin down that each refused case gives exactly one line of output, nothing on stderr, status 1, and only the log in the directory. I will drop the "-p 0" long-name case and change the receiver "z" case to "4". A companion test should run the boundary values through a full conversion and check the file names.